The host form of the adaptation luminance reads every green sample through a bounds-checked accessor, one column of sixteen windows at a time, and stages each column in per-thread scratch. This is slow for windows that lie wholly inside the image. The host form should read inside windows straight from the image and fall back to the element form's exact sum only for windows that reach past the edge. Every window's result must stay bit-identical to the element kernel's.

Today AverWindowLum_PerIT_cuda_kernel computes each window's origin, then sums sample_or_zero over a W×W window, m over columns and n down each column, before taking the mean. The host form copies that order lane by lane. For windows that reach past the image (the last column and row of the grid at some sampling offsets), it must produce the same float sum in the same addition order. If it rewrote the bounds logic itself, rounding or zero-padding could drift from the element form. So I pull the summing loop out of the kernel into its own callable, window_green_sum(a, origin), with unchanged order and sample_or_zero semantics. The host form can then call it for edge windows and discard whatever its vector lane summed for them.

The kernel's behaviour must not change: same early return on i / xthreads >= ythreads, same origin, same mean and adaptation_luminance. On the host side, scratch_bytes drops to zero. Tests should compare host and element outputs bit for bit at every grid cell, including last-row and last-column windows at offsets that reach past the image, for several window sizes and a chunk count that leaves lanes unused.